The local test web server used by the page tests can only answer a path with an HTML page and a 200 status, and everything else gets a 404. That is too narrow for the tests we need next. We want to serve replies with any status and any headers, for example a redirect, a download with its own content type or disposition, or an authentication challenge. We also want bodies that are too large to hold in memory, sent as the client reads them. The server should also record the Authorization header of each request, so tests can check what credentials the client sent.

Today the server keeps a hash from path to a QByteArray of HTML. On a complete request it looks the path up with the query stripped. It writes a fixed head: "200 OK" or "404 Not Found", always "Content-Type: text/html; charset=utf-8", "Cache-Control: no-store", a Content-Length and "Connection: close". Then it writes the body and disconnects. Each request is logged with its target and user agent. Nothing lets a test choose the status or the headers, and every body has to exist in memory before it is sent.

The smallest general step is to make the stored value a small reply record instead of a bare body. It holds a status line, extra header lines, a body, and a size for generated content. Page keeps its signature and stores a 200 reply with the HTML content type, so existing callers behave as before. A new Serve call takes the whole record. I considered adding separate calls for each header or status, but one record scales better and keeps the lookup path single. The 404 case also becomes a record with "Content-Type: text/html". That drops the charset the old 404 carried, which probably matters to nothing but still deserves a look. Content-Length, Cache-Control and Connection stay written by the server, so the record's headers only carry what varies.

For large bodies I do not want to build a QByteArray of the full size, because the point is to test downloads bigger than is reasonable to allocate in the test. So a generated size, when above zero, replaces the body. The head announces that length, and a helper streams a repeating 64 KiB pattern, "0123456789abcdef" repeated 4096 times. It writes chunks only while bytesToWrite is under four chunks, and refills on bytesWritten. The remaining count lives in a shared_ptr because the lambda is copied into the connection. When it reaches zero the socket disconnects, which flushes and closes. The connection's context is the socket, so the slot goes away with it. A reply that sets both a body and a generated size would send the body and then the generated bytes. That would exceed the announced length, so tests should set only one. An empty body with a zero generated size still works and sends a zero length.

Recording authorization follows the user agent's pattern. I match the lowercased line against "authorization:", take the text after its 14 characters, and trim it. The Request struct gains a third field, and the append passes it. Anything that builds Request values positionally elsewhere probably still compiles, since the new field is last, but that is worth checking.

Stalled paths are still checked before any reply, and proxy targets are still reduced to their path. So a Serve registration works for proxy requests too. The header comment needs updating to describe custom replies and the logged authorisation, and the file needs <memory> for the shared_ptr.

Tests built on this should pin down several things. A served non-200 status and custom headers reach the client intact. A generated body arrives at exactly the announced size with the pattern content. The connection closes after the last byte. The Authorization value a client sends appears in requests. Existing Page-based tests should keep passing unchanged.